The typed-entry groups for number boxes write out each unit by hand as a scale and an offset, such as 40 and -30 for the output level. The text formatting and the test helpers repeat the same numbers elsewhere. Nothing ties these copies together, and nothing ties the groups to the tag map. A new knob on an unused tag, or a unit changed in one place only, can leave a box that types in the wrong unit, or a tag with no box, and nobody notices. I want a single definition of each unit, and a build failure whenever the groups disagree with the tag map.

Today every `Group` in `GROUPS` carries a `Kind`, a hint string, and a bare `scale`/`offset` pair that is used only by Linear groups. The level group holds 40 and -30, EQ gain 40 and -20, threshold 40 and -40, boost 60 and -30, bipolar 200 and -100, and percent 100 and 0. Frequency, Switch and None groups fill the pair with zeros. The same arithmetic appears again in the text formatter's comments and in test helpers such as `volume()` and `gainDb()`, written there as (db + 30) / 40 and (db + 20) / 40. Each copy is correct on its own, but no one checks that they match. The tag lists are plain integers too. Nothing in this header knows whether tag 1 is a continuous tag in the tag map, or whether an unused tag has since become a knob.

My fix is to keep the laws in one place, `dsp/unitLaws.h`, as `units::LinearLaw` values named `LEVEL_DB`, `GAIN_DB`, `THRESHOLD_DB`, `BOOST_DB`, `BIPOLAR_PERCENT` and `PERCENT`. The group's two floats become a single `law` field. Non-linear groups take `{}`, which stays harmless because only Linear groups read the law. I also replace the level group's tags 1 and 60 with `VOLUME_TAG` and `COMP_VOLUME_TAG` from `tags.h`, since those are the tags the test helpers name. I leave the other runs numeric, because rewriting every range as names would bloat the table without adding a check. I could have kept the floats and asserted them against the law constants instead. That would leave two sources that have to agree, which is the very problem I am fixing.

The second part ties groups to the tag map. The tag map is gaining an `Internal` kind for unused tags, the program load and the program name. With that kind in place I can write a constexpr walk over tags 1 through `LAST_ENTRY_TAG` (246) and check each one. A Stepped or Internal tag must fall in the None group. A Switch tag must fall in the Switch group. A Continuous tag must open a box unless it is listed as exempt. The chorus length is the one exempt tag: it is shown in ms but has no typed unit, so I keep it in a small `CONTINUOUS_TAGS_WITHOUT_BOX` array rather than hiding the exception inside the loop. The test for that case is an equality, (group is None) == exempt. That way an exempt tag that later gains a box also fails, and the list cannot go stale. A `static_assert` turns any mismatch into a build error with a message saying what must fit.

On edge cases: `groupOf` falls back to the last group, None, for a tag in no run. That fallback makes a newly continuous tag fail cleanly instead of passing unnoticed. The loop starts at 1, so tag 0 is never checked; the tag map marks it internal anyway. I also need the Switch group's tags to match exactly what the tag map calls switches, including 246 and 234. The assert will tell me if they do not. I include `uTagMap.h` and `tags.h` here, and I have to make sure that adds no include cycle.

Elsewhere, the text formatter gets a matching assert. Any format shown in a dB law or as a bipolar value must be typed in the same law, and any tag typed in dB must be shown that way. That is why `LinearLaw` needs a constexpr `operator==`. The test helpers switch to `valueOf`, and the percent knob text uses `unitOf`. The tag map's unused rows become `internal(...)`.

What needs testing is mostly compile-time, through the two static_asserts. A runtime test should still pin the round trip for each law: `valueOf(unitOf(v))` should return v. Each group's hint should match its law's endpoints, so that -30 dB maps to 0 and 10 dB maps to 1 for LEVEL_DB. The starting text of a box should be unchanged, for example "-5.0".